The qxa command-line tool does nothing yet. Whatever you pass it, it prints "qxa: not built yet" and exits with failure. Users need a working front end. It should accept one subcommand (info, list, extract, sheet, sif, sif-decode), support --help and --version, and report bad usage with a short message, a pointer to 'qxa --help' and a distinct usage exit code. When a command fails because an archive cannot be loaded, a file cannot be written or memory runs out, the user should get a single "qxa: ..." line on stderr and a failing exit code, not a crash.

Right now RunQxa(int, char**) ignores its arguments, writes a fixed "not built yet" line to stderr and returns kExitFailure. The commands themselves are arriving as separate Command objects (info and the others) that MakeCommands hands back. What is missing is the dispatcher that parses the command line, picks the one subcommand that was named, runs it, and turns what it throws into messages and exit codes.

I'll build a CLI11 App with require_subcommand(1) and a version flag. Each command registers its own subcommand. I keep the returned CLI::App pointers in a vector next to the commands so I can check parsed() and run the matching one. I'm splitting RunQxa in two. The core overload takes a vector of strings, output and error streams, and a stderrIsTerminal flag. The argc/argv overload just wraps it, using std::cout, std::cerr and isatty on STDERR_FILENO. That way tests can drive the real parser without a process, though the sif tests also run the binary. If argv is empty I insert "qxa" as the program name so CLI11 still has an argv[0].

CLI11 throws a ParseError for --help and --version too, with a Success exit code. Those must go through app.exit so the help or version text prints and 0 comes back. Any other ParseError becomes "qxa: <what>" plus the hint, and kExitUsage. The "no command given" branch after the loop probably can't be reached because of require_subcommand, but I'd rather return usage than fall off the end.

Errors from running a command get caught in a fixed order. CommandError goes first, and an empty message means the host has already shown one, as LoadForCommand does, so I print nothing and just return its code. Then FileError, phrased as "cannot write", then bad_alloc, then any std::exception. All of them go through CliHost::Tell so the progress bar gets cleared and the "qxa: " prefix stays consistent. Tests should cover a few things: --help and --version exit 0, an unknown option exits with kExitUsage and prints the hint, a missing archive gives one line and exit 1, and a damaged archive's message is not printed twice.